The walkthrough benchmark runs each size in a child process, and the parent waits on that child indefinitely. A case that hangs or runs very long, probably on a large file, stalls the whole sweep and no later sizes get measured. Any case that runs too long should be stopped, with its already-printed figures kept, so the sweep carries on. The header should document the usage forms and a loaded-time figure.

Today main forks a child per size, the child re-execs /proc/self/exe with shape and size, and the parent does a blocking waitpid(child, &status, 0). If the child never finishes, the parent never moves on. The header already says a stopped case keeps what it printed, but nothing in the parent stops a case. I want a time limit in the parent. I'll poll with waitpid using WNOHANG, sleep 100 ms between polls via usleep, and time it with a QElapsedTimer. Past 240000 ms I send SIGKILL, do a blocking waitpid to reap the child so no zombie is left, print "stopped after 240 s", and flush so the line lands in order with the child's output. Signals need signal.h. I poll rather than using alarm or a SIGCHLD handler because polling keeps the loop simple and makes no change to signal state that the exec'd child inherits. The child already prints each figure as soon as it is known, so killing it loses nothing already printed.

I'll also bring the header up to date. It should list loaded_s, and it should show the two ways to call the bench: a shape alone runs every size, and a shape with mib runs one case in this process. Whether loaded_s is actually printed in the child path still needs checking. A test should pin down that a case that never finishes gets killed near the limit, that the stop line appears, and that the sweep goes on to the next size.